Importing a customers file that the program itself exported should give back exactly what was exported. Names with non-Latin or accented letters, such as German umlauts and Greek names, must keep their letters. This has to hold whether the file still starts with its UTF-8 signature or has lost it, as happens when the file passes through a system whose code page is UTF-8. Guests that are still stored should be skipped and counted in the message, and the others restored. Otherwise a round trip silently corrupts guest names or duplicates guests.

The import already has tests for a file whose code page is ANSI without a signature: a Latin-1 "René" comes back as its UTF-8 form. Nothing yet covers the program's own export going back in. That export starts with the bytes EF BB BF. A copy of it without that signature holds UTF-8 text, and the code-page guess could mistake it for ANSI and garble "Jörg", "Müller" or Greek names. Greek letters are the sharper case, because they cannot pass through a Latin code page at all. I still need to check how the reader decides the encoding when no signature is present, so that valid UTF-8 is taken as UTF-8.

For the test, I loop over both forms. Each pass clears GuestDetails, inserts one German guest and one Greek guest, exports with ExportTableToCsvFile, and asserts that the export begins with the signature. For the unsigned case it rewrites the file without the first three bytes. It then deletes guest 000009, so one row is still stored and one is missing. The import runs after Dialogs->ClearRequests(). SCOPED_TRACE marks which pass fails.

The test should pin down three things. Both rows come back with their exact letters, in GuestCode order. The import returns true. The only message is "1 rows were imported; 1 rows that were already stored were skipped.", so the skip count works the same whether or not the signature is present. Doing this as a round trip through the real export, rather than hand-written bytes, ties the import to whatever the export actually writes.